When the program is started with paths on its command line, for example through "Open with", names that hold letters outside the system's code page arrive altered. The program then picks the wrong folder or archive, or none at all. Start paths should reach the window exactly as the system gives them.

WinMain currently builds the start paths from __argc and __argv. That narrow argument vector is already converted by the runtime into the ANSI code page. Any letter the code page lacks becomes a "best fit" look-alike, so the path no longer names the real file. I want the command line as Windows keeps it, in UTF-16, from GetCommandLineW. I will split it with CommandLineToArgvW, which means including shellapi.h. Element zero is the program itself, so I skip it. The array must be released with LocalFree. If the call returns null, I simply post nothing.

The form is where the narrow conversion belongs. It gets a PostStartPaths overload for wide strings. That overload converts each path to the code page the engine and window use, and names any path that cannot be converted in the application error box, instead of silently substituting letters. The existing narrow overload stays.

A test of WinMain itself is awkward. The form's conversion and its error report for an unconvertible name are where tests can pin down the behaviour, together with the paths that keep code-page bytes intact.